RealToStr with zero or more decimals currently rounds the exact binary value, so typed halves such as 2.675 with 2 decimals come out as "2.67" and 0.15 with 1 comes out as "0.1". Users expect "2.68" and "0.2", the result RoundTo gives. The fix must not bring back drift on very wide values, where RoundTo's own double arithmetic moves the last digit.

RealToStr hands the exact double to FormatFixed with at most 37 decimals. Because 2.675 is stored just below the half, it rounds down. RoundTo gives what users expect: Trunc(X * f ± 0.5) / f in doubles, with f being 10^|Digit| from kPow10Single widened to double. But once the product gets large, the multiply and the added 0.5 round in their own last bits. For example, 5614534659163835 with 0 decimals would become ...836.

So I use the formula below a threshold and the exact value above it. I pick |RVal * f| < 2^50. RealToStr needs the same f that RoundTo uses, so I move the factor lookup in RoundToImpl into a small helper. I also expose it as TqzMath::RoundToFactor and document it in the header. RoundToImpl stays noinline so that RoundToExt still runs it between its rounding-mode switches. Tests should pin these cases: 0.15→"0.2", 2.675→"2.68", 0.285→"0.28", negative halves, 2^50+0.5 rounding away from zero, and large integers left untouched. Oracle rows from Python should check both regimes.